The start-up discovery and every later discovery run block the whole window while they wait for answers. Timers due in the meantime are late, and clicks such as one on the camera box go unanswered. Discovery should wait without freezing the event loop, so the window stays responsive throughout.

Right now `Form::Ping` runs a full discovery and only returns when it has finished. `FormCreate` calls it synchronously, so callers wrap it in `app.guarded` and then show the window. That wait holds the thread. I want `Ping` to return at once and deliver its outcome through a continuation. `FormCreate` should do the same: it takes an `afterwards` callback that runs once discovery ends, whether or not it failed. A failure then goes to the failure route instead of being thrown, so it lands in mLog. While a run waits, the retry tick must not start a second run.

This breaks every synchronous caller. The main entry, the standalone driver and the fixture now show the window from the continuation. In the tests, the fixture gets a `formCreate` helper that waits until the done flag is set. These two window tests switch to that helper so the laid-out clock is read only after discovery has ended. Tests should pin down that a due timer fires on time during a run, and that a click on the camera box is handled at once.